The frontend's `refresh_menu` command has no implementation today. It is registered in the command table only as not built, so the frontend cannot rebuild the application menu with translated labels and the current Open Recent list. On Linux the window has no menu bar at all. Wire up `refresh_menu`, taking the same `labels` and `recent` arguments, so that each call rebuilds the menu bar from what the frontend passes in. This keeps the menu in step with the UI language and the recent-projects list.

At the moment `build_table` registers `refresh_menu` through `not_built<RV(MenuLabels, V<RecentEntry>)>`. In the table, `MenuLabels` and `RecentEntry` are only `Undescribed` placeholders in the `quillory_lib::menu` namespace. So the command and its argument names, `labels` and `recent`, appear in the table and bindings, but the dispatcher has nothing to call. `RecentEntry` is currently declared, along with its wire `Record`, in the recent-projects header. That header is the wrong place for it, since the entry belongs to the menu rather than to `recent-projects.json`.

My plan is to add a handler in a new `commands::menu` unit. It builds the menu with `build_app_menu(labels, recent)` and installs it with `set_application_menu(app, ...)`, then registers it through `command("refresh_menu", Async, {"labels", "recent"}, &commands::menu::refresh_menu)`. Because the real types will then be described by the menu module, the two `Undescribed` aliases have to go. The `RecentEntry` struct and its `Record` move out of the recent header and into the menu code. The bindings test also needs to include the menu labels header so it can see the described types.

To show anything on Linux, each GTK window also needs a bar attached when `create_window` runs. Menu activations probably need a route back into commands, which is why the plugin dispatcher will try an automation handler first. Tests should check that `refresh_menu` is registered as async with the argument names `labels` and `recent` in that order. They should also check that `RecentEntry` still serialises under the name `RecentEntry` with required `name` and `path` fields and module `quillory_lib::menu`, so the generated bindings stay the same.